The parsing of lesson items from a command line ("/@:", "/CNF:", "/AM:" and so on), with its "@" substitution, does not yet live with the shared command-line helpers, and its tests sit among unrelated mode tests. It should sit beside the other command-line functions and be tested there, so any lesson program can rely on one behaviour.

The shared command-line code already has commandLineItems, commandLineValue and commandLineArguments. I am putting itensAula and its ItemAula record (key in capitals, value, defaulted equality) next to them, built on commandLineItems. The substitution keeps one running text that starts empty. Each value has every '@' replaced by the text in force. An "@" item's own value is substituted first and then becomes the text for the items after it, so a second "@" builds on the first. An item met before any "@" gets an empty replacement: "@\m.mar" becomes "\m.mar". Empty values such as "/HOOK:" stay empty.

The ItemsWithSubstitution test moves from the mode tests into this file's tests as LessonItems. It should keep the same four cases: "@" coming after its use, "@" coming before its use, empty values with lowercase keys turned to capitals, and a chained second "@". Callers of itensAula probably need their includes checked so they pick up the shared header.